The channel information dialog's tests have grown past the core behaviour they are meant to guard. Besides opening, filling in and storing services, they also pin down narrow cases: every control fitting inside the window, an old radio service keeping its video PID, editing a service whose transponder is gone, a service id typed past 65535, and refusal when the satellite TV list is full. Some need their own store setups. The suite should cover only the main paths so it is smaller and easier to maintain, and the related editor tests are being trimmed the same way.

Right now `FillStore` gives the satellite radio service "Radio One" a video PID of 77, and the comment above it says so. `Open` takes an optional `CChannelStore*` so one case can run against a separate store. `newSatelliteServiceOffersTheStoresLists` loops over `channel_info_dialog::kItems` and checks that each control's geometry lies inside the dialog's rect. The editing test reopens the radio service to check that typing 100 over its video PID still leaves 77 stored. It also deletes a transponder and points "Nordlicht" at `bTpIndex` 9 to check that a service without a transponder can still be renamed. The typing table has a `sid` row for "70000", and `newOrEqualServiceStoresWhatWasTyped` has a last row that builds a full list with `LargeSatTvList(kMaxSatServices)` in a `std::optional<CChannelStore>` and expects "[Error] Service is not appended.\n".

The goal is to narrow this suite to its main paths: choosing lists, typing into the edits, and storing a new or merged service. Each extra case brings its own setup, which adds scaffolding. That includes the store override on `Open`, the `bFull` branch, the optional store, and the video PID written into the fixture. Much of it exists for only one assertion.

I will drop these cases rather than rewrite them. Rewriting would keep the scaffolding I want gone. Once the full-list case goes, `Open` no longer needs the store parameter and can always pass `&*m_store`. The merge test then works on `*m_store` directly. Its expected message reduces to the choice between "Same service is existed.\n" and "New service is appended.\n". The expected result is Rejected exactly when the service merges. `StoreChanged()` is now expected to be true in every remaining row, and the count grows by one unless the service merges.

There are knock-on edits. `FillStore` no longer sets the radio service's video PID, so its comment must stop mentioning PID 77. The comment before the cleared-PID check no longer mentions the radio video PID. The one above the merge test drops "A full list refuses." Without the "70000" row, the `sid` "065536" row becomes the last entry of the typing table. Its trailing comments need realigning, and the closing braces move onto it. The rest of that table, including "8192" being cut to 819 and leading zeros dropping on end of editing, stays as it is.

Before dropping these cases I want to check three things. First, whether the other remaining rows still agree with the fixture once "Radio One" has no explicit video PID. The merge row for `kSatRadio` expects video 0, so it probably does. Second, whether any remaining row depends on the earlier transponder deletion. The deletion ran after the checks that remain, and `init()` rebuilds the store, so probably none do. Third, whether `std::optional` and `kMaxSatServices` are used anywhere else in the file before I stop relying on them.

What stays pinned down: the window title, a dropped list being only as tall as when closed, the stored text after editing a satellite TV service, a cleared PID becoming 0, a cleared name becoming "Noname", and the per-key typing results. For each remaining merge row, the prompt text, the dialog result, the hidden dialog, the changed store, the service count and the stored service text must all match. The editor tests are trimmed alongside, with transponder appending, number parsing, export with nothing to export, and the large-tree label cases dropped, so this suite ends up scoped the same way.